The check that the facts agree with the panel rows covers an MP4 with sound, but it has no MP4 with a video track and no sound track at all. A film without sound is a normal case. The facts and the panel should still agree on it: kind "MP4", and zero for the figures that have nothing to report. The MP4 reading is being reworked elsewhere, so this case should be pinned down now.

The agreement test runs a table of cases. Each has a name, a path, the file's bytes, the expected kind and two numbers. The only built MP4 case comes from a recipe whose second track is replaced with an AAC sound entry, so both sides always see a sound track. What happens when no sound track exists is never checked. A fact could then be filled from nothing, or a row could show a figure the facts do not have, and the test would not notice. I want a case that removes the sound track entirely, not one that merely changes its settings.

The cheapest way is a fresh `isobmff::MovieRecipe` cut down to one track with `tracks.resize(1)`. That probably leaves only the default video track, though I should check what the recipe's first track is. I build it with `MoovFirst` and the same 200'000 as the existing mp4 case, under a `.mp4` path. I prefer this to a new data file because it keeps the case small and tied to the recipe. The expectation is "MP4" with 0 and 0, which pins down that the missing sound yields zeros on both sides and does not break the reading.